Gallery option handling depends on the full interactive GenerationSettings object, so the code that writes a project's options file cannot work from a plain description of a run. Taking the options from a run's request instead of the live settings lets that code stand apart from the settings layer.

Today the gallery options header forward-declares GenerationSettings and offers two functions. galleryOptionsOf reads each option through a getter. applyGalleryOptions goes the other way and pushes options back into the settings through setters, including setThemeFromGalleryOptions. The options file therefore carries a dependency on run/generation_settings.h. Other collection helpers such as publishesClips and sourceFolderProblem are also moving to take a RunRequest, a plain struct that GenerationSettings::request() fills from its members. I want the options code to follow the same split.

galleryOptionsOf should take a const RunRequest& and read its fields in the same order as before, so the resulting GalleryOptions stays the same. applyGalleryOptions writes into GenerationSettings, so it belongs with openProject. I'll move it unchanged into that header, and that header will include gallery_options.h. The perPage and scale guards keep a zero from overwriting what the settings already hold. Callers of applyGalleryOptions need a look to pick up the new include. A test should check that galleryOptionsOf of settings.request() matches the old getter-built options, including the theme.